The project has several private copies of the same small text helpers. There are two Windows-1252 decoders, and they disagree about the five byte values that code page leaves undefined. There are also three separate case-insensitive name comparisons and a hand-written lowercasing routine. I want one shared implementation that the controls, the metafile players, the database code and the panel all use. That way text decodes and names match the same way everywhere.

Right now controls::displayText first tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to its own Windows-1252 table, and that table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. The metafile code has a second fromWindows1252 that maps those same five bytes to U+FFFD. So the same bytes can come out differently in a label than in a WMF or EMF text record or font face name. Name matching has the same kind of drift. UDM_dados and U_Painel each have a sameName built on std::equal, one folding with tolower and the other with toupper. db/table has equalNoCase, and db/dpb has its own lower.

I'll move all of these into base/text: fromWindows1252, displayText, sameName and lowerCase. Call sites switch to the base:: names, and controls::displayText becomes a thin forwarder. storedText stays as it is. The shared decoder can only have one mapping for the five undefined bytes, so I have to pick one deliberately. Whichever I pick, one of the old callers changes behaviour for those bytes. Folding with tolower versus toupper gives the same answer for ASCII, and both comparisons reject strings of different lengths. Tests should cover four things: valid UTF-8 passes through, invalid UTF-8 falls back to Windows-1252, each byte from 0x80 to 0x9F maps correctly including the undefined ones, and sameName is case-insensitive and length-sensitive.